The main window is carrying the whole of schedule editing: the registration dialog, the right-click menu, the properties sheet, confirming tentative entries, delete, copy, cut and paste, and the permission checks on each. It is mixed in with window layout, member commands and file handling, which makes the window hard to read and the schedule behaviour hard to test or reuse. I want that schedule handling to live in its own unit in the app layer. Every command, its enabled state, its prompts and the board refresh after a write should behave exactly as they do now.

Today MainWindow does all the schedule work itself. An anonymous-namespace helper, runScheduleDialog, fills ScheduleDialog::Settings and ScheduleDialog::Context from AppContext and the nullable MemberRestrictions. registerCommands adds about a dozen schedule commands inline: BringToFront, SendToBack, StartCopy, StartMove, NewSchedule, ChangeSchedule, ScheduleProperties, DeleteSchedule, ConfirmTentative, Copy, Cut and Paste. Their bodies sit in private members: showScheduleMenu, showScheduleSheet, confirmTentative, mayChangeSchedule, removeSchedule, copySchedule, pasteSchedule and selectedSchedule. buildCentre also builds the DayView edit context inline, with a lambda that maps mayChange to ScheduleEdit::ChangePermission. The window needs seven schedule-related includes just to hold all of this.

I'll move all of it into a ScheduleCommands class in app/schedule_commands_qt.h. It gets the AppContext, the MemberRestrictions and a small Frame of callbacks. The Frame carries the parent widget, a getter for the current DayView (nullptr while there is no board), a predicate for whether bars are shown (List or Personal mode), refresh and updateCommandStates. The window keeps ownership of layout and mode, and the new class never needs to know about BoardWidget or DisplayMode. I considered moving the functions into free helpers in the board layer, where the dialogs already live. But the commands depend on the app's Settings, Prompter and CommandSet, so the app layer is the right home. A Frame of callbacks also keeps the class testable without a real MainWindow.

The window then shrinks to a few calls. registerWith(c) registers the commands. editContext() feeds setEditContext. create(record) handles the createRequested band. showMenu(globalPos) handles the right-click. scheduleSelected() becomes a null-guarded call to hasSelection(). The header drops the ScheduleItem and ScheduleRecord forward declarations, the string_view include and the eight private methods. It gains a forward-declared ScheduleCommands and a unique_ptr member. The extracted code still needs clipboard_texts, edit_texts, schedule_clip, schedule_file and the dialog headers, so those includes move with it.

Ordering is the main thing to check. m_scheduleCommands is built inside registerCommands, while buildCentre now dereferences it for editContext and for the createRequested and contextMenuRequested lambdas. I must confirm that registerCommands runs before buildCentre. The existing comment that the member rules are "made by registerCommands" suggests it does, but I'll verify that. The constructor takes *m_restrictions by reference. Old code tolerated a null m_restrictions in runScheduleDialog and confirmTentative, so I need to be sure it is always set by then. The dayView getter has to keep returning nullptr before m_board exists, as selectedSchedule did.

The behaviour has to stay exactly as it is. Create now calls m_scheduleCommands->create(record) and no longer calls refresh directly. The Frame's refresh callback must therefore fire only when the dialog is accepted, as before. Cut must still refuse silently, with an empty refusal, when the schedule may not be changed. Cut must also update command states before removing the record. Paste stays enabled only with an open group, bars shown, and a clipboard that offers a schedule. ConfirmTentative stays enabled only for a tentative item whose member exists and while the extension is available. The extension's newProtection and askProtection hooks stay attached only when restrictions exist and the extension is available.

Tests should pin these rules down through the Frame with a fake DayView provider. With no view or no selection, every selection command is disabled. Outside List and Personal modes, Paste is disabled. ConfirmTentative's enabled state follows the extension and the member lookup. A refused delete shows the not-deletable text and writes nothing. A cut of a protected record leaves the clipboard and the file untouched. The window itself needs at least one check that the edit context and the context menu are wired after start-up.